The side-view judge only counts texts standing at or below the side view's title. Some drawings put a column of callouts beside the plan, above that title, each on a leader running down into the side view. The judge ignores these, so it reports their spans as missing even though the drawing names them. Such a text should count as the side view's label when its leader ends inside the side view. It should then read as its span as any led label does, unless its leader passes through the shaft or through another text, which a reader cannot follow. A text up there on no such leader stays the plan's.

Right now `Faults` collects the side view's texts by finding the title's top and skipping every text whose box top is above it. Titles and empty texts are also skipped. Each kept text gets a `DrawnLabel`, and `LeaderOf` decides whether it stands on a leader and where that leader ends. A callout placed above the title is dropped before any of this, so its span reads as missing even when its leader clearly lands in the side view.

I don't want to drop the title cut entirely. Everything above the title belongs to the plan unless there is evidence otherwise, and plan texts such as thicknesses would otherwise be read against side-view spans. The evidence is the leader. So the rule I'll apply is that a text above the title is kept only when `LeaderOf` finds a leader and that leader ends vertically within the outline. The outline's vertical range runs from the smaller of `o.top` and `o.ground` down to `o.bottom`. Any text above the title that fails this test is still skipped, whatever it says. To make this work, the empty-box check has to be separated from the title check, and the leader has to be computed before deciding.

A leader coming from above has to travel further than a normal one, and it can do that badly. If it runs across the shaft's interior, or through the ink of another text, a reader loses it. I'll add a `LeaderCrossing` helper that walks the leader's segments with `SegmentCrossesBox`. It first tests the shaft's rectangle, spanning from the smaller of top and ground to the bottom, between left and right, and returns "the shaft" on a hit. Otherwise it tests every other non-empty text's read box, skipping the label's own call by index, and returns "the text \"...\"" for the first one hit. A leader ending exactly on a wall is still allowed only if the box test treats the wall edge as outside. That needs checking in `SegmentCrossesBox`, because the test case moves the leader's end across to the x of the shaft top's left point. Titles are not excluded from the text check, on purpose: the test puts a copy of 平面図 on the knee and expects that to count.

The result goes into a new `crosses` string field on `DrawnLabel`. The aggregate initialisation has to grow by one member to match. In the `verdict` lambda, a non-empty `crosses` short-circuits to "its leader from above the side view's title crosses …". That makes it a misread, and the span then stays missing because nothing else names it. I'm only computing crossings for texts above the title. Below the title the existing leader-following rules already apply, and I don't want to change their behaviour.

One edge case worries me. A text above the title whose leader end happens to fall inside the side view's height but lies beside the plan, not in the side view, would now be pulled in. The outline test only looks at y. That is probably acceptable for these layouts, but it is worth keeping in mind.

The test should set up a text well above the title, led to the middle of band 2, and check that it judges clean. The same text with no leader should give exactly one fault, band 2's thickness missing. Two variants should then be tried. One moves the leader's end across the shaft to the left wall. The other centres a copy of the plan title on the leader's knee. Each should give a misread mentioning "crosses the shaft" or "crosses the text", plus the missing thickness. The header comment describing the judge's rules also needs a sentence on texts above the title.